Work run on the network thread can throw today: a picture decode that runs out of memory, or a bad read of the image cache. When it does, nothing catches it, and whoever waits on the image or exchange never hears back. A throw in such work should be caught and logged. The owner should be told it failed, and the thread should keep serving later transfers and jobs.

Right now HTTPTransfer's onNetworkThread callback and the jobs passed to runOnNetworkThread run unguarded on the network thread. Probably nothing on that thread catches what they throw. The same gap shows in the image loader, which queues a cache read through runOnNetworkThread and, on a miss, submits a transfer whose onNetworkThread decodes the answer. Neither path can tell its caller that it failed. I want failures carried back to the owner, the way the worker's new Failed callback does it. So the header gains an optional onNetworkThreadFailed callback on the transfer, a failed slot that holds a JobFailure, and a second, defaulted parameter on runOnNetworkThread. Defaulting it keeps existing callers compiling.

In the client, begin lists the Active entry before configuring, so that drop can clean up after a throw. finish catches a throw from collect and records it in failed. report runs onNetworkThread only when nothing has failed yet, and tells onNetworkThreadFailed otherwise. The reporter can throw too, and that must not take the thread down. A cancelled transfer reports nothing. Tests should pin down that a throwing job or callback reaches its failure hook with the exception's text, that later jobs still run, and that the loader delivers an internal error.